The connection settings of a device (connection type, serial port, local and remote IP ports, remote address) get the same treatment in several places. The device classes set defaults, write them to XML, and read them back with the same checks, and each does it separately. The copies have already started to drift, and a fix to one does not reach the others. One shared definition of how connection settings default, serialize and validate is wanted, used by both the Tern and Tern2 devices and by the multi-driver's fallback answers, so every device family behaves the same.

Right now TTern2Device and TTernDevice each hold their own copy of the connection handling. Their constructors call SetConType, SetComPort, SetIPLocalPort, SetIPRemotePort and SetIPRemoteAddress with the kDefault… constants. WriteObject writes five keys: "ConnectionType", "Port", "LocalPort", "RemotePort" and "RemoteAddress". ReadObject parses them back. It keeps the default type unless ConnectionTypeFromName accepts the trimmed text. It takes the port number through SerialPortNumber and falls back to kDefaultComPort unless the number is positive. It reads the IP ports with KvReadIntInRange over 1..65535 and accepts only a dotted IPv4 address via SplitIPAddress. The two copies already differ in small ways: Tern trims the address before calling SplitIPAddress, while Tern2 trims inside the call. The multi-driver base has a third set of defaults of its own, kDefaultIPAddress "192.168.0.10", kDefaultIPPort 10500 and kDefaultComPortNumber 2, plus a declared ComPortNumberFromText. Nothing ties these values to the device defaults.

The cause is plain duplication. The fix is a single TConnectionSettings value type with default member values. It has ApplyTo(driver) to push the settings into a com driver, From(driver) to capture them, ReadFromXml(node) to parse and validate, WriteToXml(node) to write, and a static SerialPortFromText. Each device then reduces to a line or three. I choose a value type over a free helper that writes straight into a driver because the multi-driver also needs the defaults without any driver: for an index out of range it answers "the settings of a new device". It can use a default-constructed TConnectionSettings, and kDefaultRemoteAddress replaces its private constant. ComPortNumberFromText stays as an inline forwarder so its callers keep working.

ApplyTo and From have to accept both TTern2Driver's TDeviceComDriver and TTernComDriver. I still need to check whether the two share a base or whether these have to be templates or overloads; I'll make them work with both. The rules inside ReadFromXml have to match the old ones exactly. A missing or unknown type keeps the default. The IP ports are clamped to 1..65535 with a fallback to the default. The address is trimmed and rebuilt from its four numbers, otherwise it falls back to the default. The port number becomes its decimal string. The multi-driver comment now says 1..256 for serial ports, so I have to check that SerialPortFromText applies that bound where the old code accepted any positive number from SerialPortNumber. The XML key names must not change, or saved files stop loading.

In the same file, UpdateWaitingStatus builds its log text by hand from DeviceWaitingNames[fWaitingStatus]. That indexes the table directly, while the Tern device goes through a local WaitingName helper that uses DisplayText. I'll switch Tern2 to a shared DeviceWaitingName and drop the Tern-local helper, so both log the same text. The includes for UtilsNetwork.h and kvSafety.h are no longer needed in the device files once the parsing moves out.

Edge cases to keep: a "Port" text that is not decimal or is out of range, an address with surrounding spaces, a host name instead of an IPv4 address, port 0 or 65536, and an unknown connection-type name. Each should come back as the default and not as garbage.

Tests should round-trip the settings through WriteObject and ReadObject for both device types. They should also check that the listed bad values read back as the defaults, and that a fresh device and an out-of-range multi-driver index report the same settings. The Tern2 tests are also moving to a shared loopback TCP peer, and the waiting-status cases gain names so they print readably. The parameterized waiting cases should still pass with the new log-name helper.